TGA images cannot be read or written through the raster image class today. Asking it to decode or encode with the TGA format type fails as if the format were unknown. TGA should be supported in both directions, like PNG and icon files already are.

In the dispatch, DecodeAs switches on the format type and hands PNG and icon work to TryDecode with their codecs. Any type without a built codec falls to the default branch, which clears known, so it answers like an unknown format. CRasterImage::Encode works the same way through TryEncode and reports "Encode: Unknown format" otherwise. FormatTga already exists as a type but has no case in either switch, so it lands in those defaults. The fix is to include the TGA codec header and add a FormatTga case to each switch that calls TryDecode and TryEncode with CTgaCodec, like the other codecs. Any other format routing would probably be more than this needs.

The dispatch tests have to change. FormatTga leaves the list of types that fail with "Decode: Unknown or wrong format". A hinted decode of JPEG bytes as TGA should fail with the codec's own "Unknown TGA image type". During unhinted detection the TGA decoder is one more codec that starts reading at the rewound byte, so that read count goes from 6 to 7.